The controls tests have nothing that pins down how a focusable "action" control reacts to the keyboard. A control like this should fire its action when it has focus and the user presses Enter or Space. It should ignore other printable keys, and a sibling without focus should never fire. Without a test, a change to dialog key routing could quietly break this, or make the wrong control react, and nobody would notice until a user did. We want a headless test that drives a dialog with scripted keys and checks exactly which control acted and how often.

The controls test file already covers input lines, editing keys, check boxes and label Alt-letter focusing. It does this by scripting keys against a headless screen and running `dialog.execute()`. Nothing exercises `TActionView`, the base for controls whose behaviour is a single virtual `press(TEvent&)`. I can subclass it in the test with a `CountingAction` that inherits the constructors and only counts calls to `press`. That keeps the test about key dispatch and not about any concrete control's side effects.

The setup is a small `TDialog` with two counting actions on separate rows and `resetCurrent(0)` so the first one holds focus. The scripted keys are `kbEnter`, `kbSpace`, `charKey('x')` and then `kbEsc` to end `execute()`. The expectations are that the focused action was pressed exactly twice and the other not at all. The `'x'` pins down that ordinary letters do not trigger it. The zero count on the second view pins down that only the current view reacts, not every action in the group. Enter is the risky key, because a dialog might treat it as a default or OK command before the focused view sees it. So the exact count of 2 matters more than just checking "at least one". Esc has to still close the dialog so the test ends. It probably also should not count as a press, and the same exact count covers that.

The test needs `ui/action_view.h` in the includes. While in the file I also reflow two tables to the formatter's line width: the scrolling case list and the full-buffer overwrite case. This is layout only, and no test values change. The neighbouring file-list, message-box and menu tests get the same kind of reformatting alongside, and the file-list and message-box tests have their own header moved first. I leave the `ListTest` fixture that follows untouched.